The camera grid view repaints every time any of its tiles receives a new frame. With several cameras streaming, this drives paints well above the screen's refresh rate and wastes GPU and CPU time. The grid should redraw at most about once per display refresh, however many streams feed it.

Today `VideoRenderer::uploadFrame` finishes by calling `surface->update()` on the widget passed to `setSurface`. A single-camera view is fine with that. A grid, though, shares one `QOpenGLWidget` across many renderers, and each renderer asks for a paint on every frame it uploads. The grid has no place to coalesce or pace those requests. Qt's own merging of `update()` calls is probably not enough to hold the paint rate to the display rate, although that still needs a check. I want the surface owner to decide how repaints happen. So `setSurface` gets an optional third callback. When the callback is set, the renderer calls it in place of `update()`. When it is empty, the renderer keeps the current behaviour, which means existing callers don't change.

The grid passes a callback that runs a single-shot precise timer. The timer is sized from the screen's refresh rate, falling back to 60 Hz when the screen is null or reports a rate of 1 or less. The wait is measured against the time since the last `paintGL`, so the first request, made before any paint, fires right away. Requests that arrive while the timer is running are dropped. Tile ratio changes still call `update()` directly. The tests should confirm that many uploads in quick succession produce a bounded number of paints, and that renderers with no callback still repaint their own surface.